The SDL audio mixing test does not build or pass on Windows. It relies on POSIX-only facilities: a math constant the Microsoft toolchain does not define by default, the C library's environment setter, and a path-to-C-string conversion that assumes narrow paths. On Windows it also tries to delete its temporary raw audio capture while the file is still open for reading. We want the test, and the neighbouring audio tests that swap the audio driver, to compile and run cleanly on Windows as well as on Linux and macOS. That way the mixer's level checks guard every platform we ship.

The mixing test synthesises a sine buffer in makeSine using M_PI. It points SDL at the disk audio driver by calling setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, passing file.c_str() straight from a std::filesystem::path. Afterwards it reads the captured samples through an std::ifstream and calls std::filesystem::remove while that stream is still open. On Windows each of these breaks. M_PI is not defined unless _USE_MATH_DEFINES is set before cmath is included. setenv does not exist in the MSVC runtime. path::c_str() yields a wide string there, so it cannot go to a char* API. And Windows refuses to delete a file that has an open handle, so remove fails or throws.

For pi, I'd rather define a file-local constexpr kPi in the anonymous namespace than depend on a preprocessor define that must come before every math include. For the environment, SDL_setenv is already linked into the test. It also writes the same environment that SDL reads, which matters because the point is to steer SDL's driver choice. A hand-rolled _putenv/setenv shim would work but adds platform branches for nothing. The restore step that puts back the saved SDL_AUDIODRIVER value uses SDL_setenv too. The file path goes through file.string().c_str(), which gives a narrow string on every platform. Temp paths with non-ASCII characters could in principle convert lossily, but that seems an acceptable edge for a test. I'll close the ifstream explicitly before remove, with a short comment saying why.

The silent-device test elsewhere swaps SDL_AUDIODRIVER with setenv in the same way, so it gets the same SDL_setenv treatment. It probably makes sense to search for other bare setenv or M_PI uses in the tests. The assertions themselves stay unchanged: the level and step checks on the captured samples remain what the test pins down.